The `tessarine-file export` command reports every problem the same way. A missing argument, an unknown option, a bad `--dpi` or a chart that can't be read all exit with status 1. A usage mistake gets no usage text to correct it. Exporting also writes over a file that is already at the output path.

Wanted:
- Wrong usage exits 2 with a `tessarine-file:`-prefixed reason and then the usage text.
- A real failure exits 1 with exactly one prefixed line, and never the bare "Process Error" text.
- An existing output file is left alone unless `--force` is given.

This lets scripts tell their own mistakes from real failures, and keeps people's files safe.

Today the export command-line test expects status 1 for every bad invocation and exactly one line of error text. It then searches that line for fragments like "usage", ".pdf or .png", "--dpi" or "does not exist". So a missing OUT argument and an unreadable chart come back with the same code. A script can't tell "you called me wrong" from "the work failed". A person who mistypes gets no usage text to fix the call. None of the cases has an output file that is already there. The test never checks whether export overwrites it, and nothing asks for a way to say "yes, replace it."

I'm splitting the errors into two kinds.

Usage errors exit 2 and print a reason line followed by the usage text. The usage text starts "usage: tessarine-file export IN.kgd". These cover:
- a missing OUT;
- an OUT that doesn't end in .pdf or .png;
- an unknown option;
- a `--dpi` outside 10 to 1200;
- `--sheets` without a value;
- more than one sheet for a PNG.

Run-time failures exit 1 with a single line:
- a chart that won't decode;
- a missing input;
- an output folder that doesn't exist;
- an output file that is already taken.

Both kinds start with "tessarine-file: ", so the program name leads each message. Neither should leak the generic "Process Error" text that a bare ProcessError might format to. The dump and roundtrip path in the file tool is moving to a shared answerCommand with UsageError and CommandOptions. Export probably belongs on the same mechanism, so I'll check that its option parsing throws usage errors rather than process errors.

I'm pinning the messages down in full, not as fragments, because the wording is part of the contract:
- "missing argument OUT"
- "OUT must end in .pdf or .png"
- "--dpi takes a whole number from 10 to 1200, not abc"
- "--sheets needs a value"
- "cannot write <path>: no such folder"
- "<path> exists; give --force to replace it"

The dpi limit needs both sides tested. A non-number and 1201 both give the same sentence with the offending text echoed back. I'm not adding a case for 1200 or 10 here. The message states the range, and the boundary values are worth a look when I touch the parser.

The refusal to overwrite is the one behaviour change that matters for users' data. The test writes "the user's own file" to taken.pdf and runs export at it without `--force`. It then expects status 1, the exists message, and the file still at its original length. Only then does it rerun with `--force`, expecting 0, and check that the first byte is now '%', which is how a PDF starts. That proves the flag really replaces the file and doesn't just silence the check. The existence check has to happen before any rendering or temporary file is made. Otherwise a refused export might still leave debris behind, which the earlier PDF test already guards against for failures.

For every case the loop still asserts that neither x.pdf nor x.png appears. Bad usage and failures must not leave partial output. The line count of exactly one now applies only to status 1. For status 2 the extra usage lines are expected, so I check for the newline followed by the usage prefix instead. I take only the text before the first newline as the reason line, so the message match can't accidentally hit something in the usage text.